On a dot-matrix printout a text placed in a column can run past where the next field begins, overprinting it. A long text can also spill off the page's edge. Fields should stop one blank short of their neighbour, whatever their pitch, and long texts should carry on, broken between words, at the same column on the following lines.

Today MatrixPrinter offers printCentred and printRight, which work out where a text goes and hand it to place, but nothing limits how far a text reaches. A text set at column 10 overprints a field at column 30 if it is long enough. Pitch makes this hard for callers to judge: at 17 cpi a character takes less than a grid column, and expanded takes more. So I'll add a helper that counts how many characters of a pitch fit in N grid columns, built on matrixTextWidth with a small tolerance. I'll also add a word-breaking wrapper that cuts only at blanks and splits a word only when it is longer than a whole line.

printField truncates so the text ends at nextColumn − 2, one blank before its neighbour, capped at setup.columns. With nextColumn 0 it can run to the edge. printWrapped places each wrapped line further down and returns the count so callers can advance. Tests should pin truncation at 12 and 17 pitch, nextColumn 0, long single words, and runs of blanks at the break.